Importing a DER public key (SubjectPublicKeyInfo) accepts a key bit string whose leading "unused bits" octet is greater than 7. That count may only be 0 to 7, so such a string is not a valid BIT STRING and OpenSSL refuses it. We still read a key from the octets after it and report a successful import. RSA, DSA and EC public keys should all be refused in this case, with the key left not ready, while well-formed files continue to import. Then we agree with OpenSSL and do not accept damaged input as a real key.

The EC branch of ImportPKCS1 fetches the "SubjectPublicKey" lexem and calls GetAsBytes on it. It then hands the result to DecodePoint. In ImportOpenSSLPublicKey, a single condition tries both asn1_RSA_PUBLIC_KEY_OPENSSL_DESC and asn1_RSA_PUBLIC_KEY_OPENSSL_DESC2 and finishes RSA either way. The DSA description goes straight to DSAOf. None of these paths looks at the first content octet of the BIT STRING. Whatever that count is, the octets after it are taken as the key.

I could put the check in the ASN.1 lexer so that every BIT STRING is validated. That would change behaviour for every other structure the compiler parses, and I have not audited those. Instead I want a small helper that takes the lexem, reads its Content(), and calls Broken() when the content is empty or its first octet is above 7. I call it just before the key is used: in the EC branch, in the DSA branch, and in the RSA path for DESC2. This forces me to split the combined RSA condition. The first description probably has no "SubjectPublicKey" lexem, since it is likely the bare RSAPublicKey form, so asking for that lexem there would be wrong. DESC2 gets its own branch, which makes the check and then calls the same FinishRSA. Counts of 1 to 7 stay accepted, as the rule allows. Whether the Curve25519 and other SPKI readers need the same check still needs a look.

On edge cases, an empty bit string has no count octet at all and must be refused rather than indexed. A count of 0x80 or 0xFF is a single byte and must not be treated as a length or as signed.

The test should go over every ".spki.der" file in the key file matrix. For each file it finds the BIT STRING after the AlgorithmIdentifier, asserts that the tag is 0x03 and the count is 0, and rewrites the count to 0x00, 0x08, 0x09, 0x7F, 0x80 and 0xFF. A count of 0 must import and leave the key ready. Every other count must fail, leave the key not ready, and also be refused by `cryptography` when it is run over the same list. That comparison has to allow for `cryptography` not reading binary-curve keys such as sect233k1 even when they are intact.